With probe (FSP) timestamps on, the extractor spends work on every stream for each timestamp a frame carries, so cost grows with the number of streams. Timestamps should cost the same however many streams are set up, and each stream's byte timestamps must come out exactly as they do now.

Right now every CoreSight_Stream has a pending_timestamp. In extract, each frame's cur_timestamps_[i], and cur_timestamps_[15] at the frame boundary, gets added into pending_timestamp for every stream in streams_. handle_byte then stores that value in stamps[at] and zeroes it. So the work per timestamp is proportional to the stream count, even though only the stream that takes the next byte reads the value. I'll keep a single running timestamp_total_ in the extractor instead, with a timestamp_mark on each stream. A byte's stamp becomes timestamp_total_ minus the mark, and then the mark moves up to the total. Unsigned wraparound keeps that difference exact modulo 2^64.

There is one edge case. setup creates the streams, and a stream created after timestamps have already built up has to start its mark at the current total, or its first byte would take in earlier time. The test should run several IDs across two setup calls with random small and large timestamps. It should compare every committed current_timestamp against the reference extractor and check that the values are not all zero.